Form descriptions that use bitmap buttons, password edits, left-captioned check boxes and panels come out wrong. A TBitBtn's Kind, Layout, Margin and Spacing are accepted but dropped, so a bkOK button has no caption and Enter does not trigger it. A TEdit's PasswordChar is ignored. A TCheckBox's Alignment is ignored. Panels left-align their caption when they should centre it by default. These properties need to be read and to take effect, matching what the form designer shows, so that converted windows look and behave like the originals.

Right now the TBitBtn property table lists Kind, Layout, Margin and Spacing with a null setter. Kind and Layout are typed Any, and Margin and Spacing are typed Int. The parser accepts them, and nothing reaches the ControlSpec. The same holds for TCheckBox Alignment, typed Any, and TEdit PasswordChar, also Any. Caption just assigns the string. Nothing records whether it was written, so later code cannot tell an empty caption that was written from one that was never given. Panels get the ControlSpec default alignment, which is TextAlign::Left.

I'll turn Kind and Layout into Enum properties with name tables. For Kind that is bkCustom through bkAll in declaration order, because the setter casts v.index straight to BitBtnKind. For Layout it is blGlyphLeft through blGlyphBottom, cast to GlyphLayout. Typing them as Enum instead of leaving them Any also means an unknown value such as bkMaybe becomes an error instead of being swallowed. The test should check that. The Kind setter also sets the Enter and Escape roles. OK and Yes set default_button, and Cancel and No set cancel_button. It only ever sets these flags to true, so a Default or Cancel property that is also written is never undone by the kind. Margin and Spacing store the clamped int with a floor of -1, since -1 has a meaning for both (centred margin, shared gap). Anything lower collapses to -1.

The kind's caption is the awkward part. If I set the caption inside the Kind setter, a Caption line that comes later would override it, which is fine. But a Caption line that comes first would be overwritten, depending on property order. So I mark caption_set in the shared Caption setter and fill in the kind's caption after ApplyProperties runs, only for BitBtn and only when caption_set is false. A written empty caption then also stays empty. The caption table is indexed by the enum, so it has to stay in step with BitBtnKind's eleven entries. Custom maps to the empty string, so a plain TBitBtn still has no caption.

PasswordChar becomes a Str property. An empty string gives 0, meaning show the text, and otherwise the first byte is used. CheckBox Alignment takes taLeftJustify and taRightJustify, and text_left is true for index 0. The default stays false, so a box with no Alignment keeps its caption on the right. For panels, I set the alignment to Center before applying properties, so a written Alignment still wins. I keep the ControlSpec default as Left for every other class.

Elsewhere, ControlSpec needs glyph_layout, margin (default -1), spacing (default 4), kind, caption_set, password_char and text_left, plus the two enums. The painter should probably use the layout, margin and spacing when it places the glyph and caption. That code still needs checking. std::max needs the algorithm header here.

The test should cover these cases:
- A bkOK button with no caption gets "OK", is the default button, and keeps Layout Right, Margin 6 and Spacing -1.
- A bkCancel button with a written caption keeps that caption and is the cancel button.
- A plain TBitBtn has an empty caption, margin -1 and spacing 4.
- A PasswordChar of '*' is stored as '*'.
- A check box with taLeftJustify has text_left set, and one without Alignment does not.
- A panel without Alignment is centred, and one with taLeftJustify is left-aligned.
- An unknown Kind name produces a parse error.